Every time the favourites list is read (at each activation), the launcher copies every trimmed favourite name into a separate string list that it keeps alive only to fill the list box. With tens of thousands of favourites this duplicates the names in memory and costs time on each reading. The list should be filled straight from the names the favourites table already holds, with what is displayed unchanged.

Right now pReadOkiniFile resizes the member listNames_ to the number of decoded lines and assigns each entry's FileName.trimmedView() into it as an owned Text. It then hands that vector to Platform::setListItems, which takes a std::vector<Text>. The member exists only to own those strings, and its comment says storage is kept between readings. But the names already live in gtypOkini, so this second copy is pure overhead. My plan is to make setListItems take a std::vector<TextView>, build a local vector of views into gtypOkini, and remove listNames_ from basCom. The views must stay valid until setListItems returns. That holds because gtypOkini is resized before any view is taken and is not resized again before the call. When there are no lines, the local vector stays empty, so the list is cleared as before.

Every implementation of setListItems has to follow. SimDesktop copies the views into its own items. In Win32, replaceItems and movedToTop compare the views against the owned `shown` vector, using std::equal for the "unchanged" check. wide() probably needs a NUL-terminated string, so I reuse a single Text buffer per item, and the moved-to-top insert builds a Text too. Tests should check that the displayed names are the trimmed names, that an empty file clears the list, and that the Win32 paths are still taken: nothing resent when unchanged, and one insert when an item moves to the top.